When a run in the fault sweep test fails, the trace only says "file call N". That doesn't say which Windows file call was made to fail, and it labels the clean first run as if a call were failing. Failures should name the failing call so they can be read without counting calls by hand.

Today the sweep loop wraps each run in SCOPED_TRACE("file call " + n). Run 0 is the clean run. It records into clean_run which kind of call comes in which order. Each later run n makes the nth call fail. A failure report gives only the number, so I have to reconstruct the order to learn whether it was CopyFileA, ReadFile or something else. FileCallName already maps a FileCall to its API name. The fault sweep should reuse it rather than get a second mapping.

For n == 0, clean_run is still empty and nothing is failing. Indexing it there would be out of bounds, so run 0 needs its own message, "no file call failing". For n ≥ 1 the trace uses clean_run[n - 1] and appends that call's name. I should confirm that the loop exits before n - 1 reaches clean_run.size(), probably right after the first run past the last call. While here, I'm also putting the one-line case/return pairs in code_for on separate lines, as I am for those in FileCallName.